The regex matcher backtracks at every candidate start position, even when no match exists anywhere in the subject. Some patterns with nested repetition also take time that grows badly with input length. On long subjects that do not match, or on pathological patterns, a search can stall for a long time. I want the matcher to find out cheaply whether a subject can hold a match at all, and to keep backtracking bounded, without changing any result it returns today. The extra knowledge should be worked out once per compiled pattern and released with it.

Today the header declares rx_exec, rx_try, rx_match and rx_repeat, plus an rx_exec_forget hook that rx_free calls to drop whatever the executor keeps about a Regexp between runs. The executor file keeps its own static copies of the byte-class helpers: rx_word_byte, rx_space_byte, rx_digit_byte and rx_class_has. The Regexp record has nothing that holds analysis of the program, so each run starts cold. A failing search therefore pays for a full backtracking attempt at every offset.

I want a new component that holds facts about a program and a lazily built automaton. The facts are whether it uses back-references, whether every repeat is over a one-character node, the set of possible first bytes, and the start class. The automaton can answer "can any match start here?" in one pass. I hang it off the Regexp as an RxDfa pointer, built on first use by rx_dfa_of and released by rx_dfa_free. That replaces rx_exec_forget, so rx_free calls rx_dfa_free instead. I forward-declare the struct before Regexp and keep the automaton's cache type nested and opaque, so only the new source file sees its internals.

The new file has to classify bytes exactly as the backtracker does. So the four helpers move into the header as inline functions and the static copies in the executor go away. Keeping a second copy would invite drift, and any drift breaks the promise that rx_dfa_scan never returns 0 where the backtracker would match. That guarantee is the point of the scan: it may answer 1 ("a match may exist"), or -1 when the cache grows too large, and the caller then falls back to backtracking. The scan takes bol, eol and prev_char so that ^ and \b see the same preceding byte the executor would, including at a subject that starts mid-buffer. For the executor I also plan a memo of failed (node, position) pairs. It is valid only without back-references, which is why backref is recorded, and it turns on only after many steps and within a memory budget. node_span sizes the memo rows.

Tests should check that results are identical with and without the fast path. Cases to cover: \b and ^ with a non-newline prev_char, multi-line anchors, and \S against a NUL byte (a repeat accepts it where a single \S does not). Also cover patterns with \1 (the automaton is not usable), a forced -1 fallback on a huge automaton, and freeing a Regexp that never ran.